Opening a QWG graphics file (file type 22) shows only the file heading on the Information page. The file's record stream is never checked, so a damaged graphics file looks clean, and a detail printout shows nothing under "Corruption". The page should list the graphics check's findings under the heading, as it already does for documents. The printout should print those same lines.

In CInfoPage::Fill, a type 22 document only gets the heading appended. Other documents go through engine::RecheckDocument. In UpdatePage's print branch, the scratch check is skipped entirely when FileType() is 22. The document checker is probably not meant for QWG streams, which is why they were excluded. The record walker in graphics::Dumper fits this case: CheckQwgRecords takes the document, a target list and a base of 0. So for type 22 I call it into the page's model in Fill. In the print path I call it into the scratch TaggedListModel, in place of CheckDocument. That keeps the printed lines in step with the screen, and the on-screen list is not added to.

The checker needs a QWG reader on the file. CTabSheet::LoadDocument should start one for type 22 files, and UnloadDocument should stop it. Any open outline should also be closed before loading a new file. Tests should pin down three things. The existing graphics fixture now shows the "Unexpected EOF" line. A damaged file's page lines equal the heading plus what a standalone CheckQwgRecords writes. The printout gives the rule, "Corruption", the rule again, then those same lines, with no default list left behind.